The playback class exposes more public surface than its callers use. The skipping state has a public accessor, and the progress percentage is public although only the class's own progress display needs it. The public interface should be trimmed to what outside code relies on, to keep it small and clear.

The class publicly offers Skipping(), which returns skipping_, and Percent(), which reports how much of the file's commands and idle calls has played. Percent() is probably used only by the private ShowProgress(), and Skipping() probably has no outside callers. Both widen the interface for nothing and invite other code to depend on internal pacing details. I drop Skipping() entirely, since skipping_ can still be read directly inside the class. I move Percent(), with its comment, into the private section next to ShowProgress() rather than deleting it, because the progress display still needs it.

Before doing this I still need to search the project for any outside use of Skipping() or Percent(). Any caller found would either move to Held(), AtEnd() or SkippedOutputs(), or show that the accessor has to stay public. Behaviour does not change, so there is nothing new for a test to check. The build itself will confirm whether any outside code calls either method.